When a power cut leaves local files damaged, the sync run can bring back the server's version, and the local bytes, apart from the zeros, are kept beside it as a "(lokale Kopie)". Today nothing tells the app that this happened, so the user never learns which files were restored or that a local copy sits next to them. At the end of every run that restores such files, the sync manager should report their paths so the UI can tell the user.

SyncManager already reports run outcomes through pairs of a signal and its sink. The pairs cover sync events, check errors, run failures, items trashed for safety and kept server versions. Each pair is created with Signal::pipe(), and performSync copies the sinks into SyncRun::Outputs for every run it starts. Restoring power-cut-damaged content has no such channel, so whatever the run learns about it never reaches callers.

I'll follow the same pattern and not invent a callback or put the paths on the event stream. A pair named m_contentRestored and m_contentRestoredSink carries a std::vector<std::string> of paths. The header exposes it through contentRestored(), documented as one value at the end of every run that restored files. A vector per run, like the kept-server-versions signal, lets the UI show one summary and not one notice per file. In the constructor the member is first set from a throwaway pipe, like the others, and then tied to the real pipe. performSync takes a local copy of the sink, restoredSink, because the producer lambda captures by value. That copy goes in as the new last field of SyncRun::Outputs.

Because the aggregate is initialised by position, SyncRun::Outputs has to gain that field as the last member, and the run itself has to send the collected paths once at the end. That probably belongs in SyncRun and still needs a look. A run that restores nothing should probably send no value at all. A test should check that a run with restored files emits exactly one vector holding those paths, and that a clean run emits nothing.